This test or benchmark hardcodes its own copy of the stereo processing component's class ID as a raw GUID literal. If the identifier the plugin actually registers ever changes, this copy falls out of sync without any warning. It should refer to the plugin's own published stereo class ID, so that there is one source of truth.

Right now the file defines kStereoClsid locally, in an anonymous namespace, as a literal GUID. It passes that value to CreateProcessingComponent together with the FLNS and pcDX FourCCs to get the filter it then drives through host::FilterGraph. The plugin shell probably already declares this class ID in its host interfaces header. If so, the local literal is a duplicate that can drift from it. If the two ever differ, creation fails or hands back the wrong object, and the test only reports that as an opaque failure.

I will include plugin/shell/interfaces/host_interfaces.h, delete the local constant, and pass CLSID_VelvaneStereo instead. I still need to check that this header declares CLSID_VelvaneStereo with the same value, that the definition links from this translation unit (for example, that it is not declared extern without a definition in a library the test links), and that the include does not pull in names that clash with this file's. Behaviour should not change: the filter is still created and processes the signal as before, so the existing run is the check. A small assertion that filter_ is non-null after creation would make a mismatch fail clearly.